When the record command ends a file, the byte count it uses for that file comes from the engine's running total. That total keeps growing through the pause that closes the file, so the figure includes audio that never went into the file. Whatever uses that figure, probably the per-file summary, is then off. Each file's figure should cover only the audio captured while that file was being recorded.

Today, after `engine.stop()`, runRecord sets `fileBytes` from `engine.totalBytes()`. The engine's counter is not tied to the recording listener. It keeps counting buffers through the pause that ends a file, so the number overshoots. The listener already counts bytes in `onBuffer` in `m_bytes` to enforce `m_byteLimit`, so that count is the right source. I will give the listener a `bytes()` accessor. runRecord will then take the file's share as `listener.bytes()` minus `bytesSoFar`. That assumes the listener's count spans this file and the files before it, and that `bytesSoFar` holds the earlier files' total. I still need to check that `bytesSoFar` is kept that way across file boundaries.

`onBuffer` runs on the capture thread while the main thread reads the count, so `m_bytes` becomes a `std::atomic<std::uint64_t>`, which needs `<atomic>`. I will use `fetch_add` and compute the new total locally. The limit check then uses the same value the add produced instead of a second read. The buffer that crosses the limit is still counted, as before. I should look at whether buffers that arrive after `holdLaterBuffers` still reach the counter, because a late one would show up in the file's figure. A test should record into several files separated by pauses. It should check that each reported byte count matches that file's own capture and leaves out the pause audio. It should also check that the counts for later files do not carry over bytes from earlier ones.